The print button in the calendar stays greyed out in normal use, because no agenda printer is wired in by default. It only works when a test installs one. Clicking it should open the agenda print dialog for the selected day right away, so users can print their agenda. The plant detail sheet has the same gap: its print button needs to open the plant print dialog.

Today the agenda printer hook that `TfCalendar` keeps in a function-local static starts out empty. `bImp` is probably enabled only when a printer is set, so it is disabled in the real application. The current test leans on that: it first checks that a fresh calendar has a disabled button, then installs a lambda through `setAgendaPrinter`. I will make the static default to `printAgenda` from the agenda print header. I keep the setter as the override seam rather than hard-wiring the dialog into the click handler, so tests can still swap the printer. On the plant sheet, `bImp` gets connected to a handler that runs `TfImpPl` with the current plant id.

The calendar test has to change with it. Opening on 3 June 2026 should give an enabled button. With `dialogs.onExec` capturing object names and returning 0, so the modal never blocks, a click should record exactly "fagenda_imp". The override path still needs pinning: install a lambda, click, and expect that one date. After resetting to nullptr, a newly opened calendar should have its button disabled again. Because the printer is process-wide state, the test must put `printAgenda` back at the end so later tests are not affected.